The `--resolution` option should accept the full legal range of window sizes, the smallest (1x1) as well as the largest (16384x16384), and set the screen width and height to exactly those values. At the moment the tests only try ordinary sizes, so a wrong bound at either end could go unnoticed.

The options test already checks ordinary settings, such as capture directory, no-dialog mode, duration and frame ranges, by calling parse and then inspecting fields on engine. Nothing checks what happens at the edges of `--resolution`. The parser probably compares against a minimum and a maximum, and an off-by-one there (strict versus inclusive) would reject 1x1 or 16384x16384 without any test failing. I still need to read the resolution parsing code to see which comparisons it uses, and correct them if either end is excluded.

I'll add a small loop over the two edge strings, "1x1" and "16384x16384". For each one it asserts that parse returns OPTIONS_RUN and that the pair (screenWidth, screenHeight) equals the expected edge on both axes. Each assertion is tagged with the input text so a failure names the case. I'm leaving out values just beyond the limits here; those belong in a rejection test. Square sizes are enough to pin down both bounds on both axes.